Solving a skyline matrix for several right-hand sides, or multiplying it by a matrix of several columns, goes column by column today. That means one full pass over the profile per column, plus gathering and scattering each column. For many load cases this is slow. Each column should come out exactly as the single-vector routines give it, but with all columns handled in one pass.

Right now CSkylineMatrix::Solve copies each column of rhs into a vector in the factorisation's order and calls ProfileSolve once per column. Multiply gathers each column into xc, calls MultiplyVector and scatters into y. Every column therefore walks the whole profile again. The profile stores each column's run contiguously, so I can walk it once and apply each entry to all m columns, with x and v held row by row like CMatrix. That gives whole-row copies with std::copy_n and a contiguous inner loop. I'll declare MultiplyColumns as a member and ProfileSolveColumns next to ProfileSolve. Energy isn't formed in the multi-column solve.

Edge cases: n or m of zero returns early. m == 1 keeps the plain ProfileSolve path. Multiply with &x == &y copies x first, because the new routine forbids overlap. The multiply has to respect m_pOrder, mapping step k to row q[k]. Tests should check that multi-column solve and multiply match the per-column results, including a reordered matrix and the aliased call.